Shutting the program down while form windows are still open is unsafe: the windows are closed only after the runtime and its forms are already gone, so they can touch freed forms on the way out. Exit with open windows should close them cleanly, with no crash.

Today `Program` declares `host_` first, so it is destroyed last, after `app_`, `runtime_` and `printer_`. Its destructor detaches and deletes every window in `windows_`, but those windows show the runtime's forms, which by then no longer exist. The runtime also holds a reference to the host and the services, so the members should be declared in dependency order. I move `defaultsDir_` to the front, because something built later probably reads it during construction. The clock, random source and sound come next, then `host_` before the printer, runtime and app. That way the host outlives the runtime.

Reordering alone still leaves the windows closed after the runtime dies. I move the window teardown into `discardWindows()` and call it from the `Program` destructor body, which runs before any member is destroyed. It also clears `windows_` and `pendingActivation_`, so the `QtHost` destructor can call it again harmlessly. A test should destroy a `Program` with form windows open and check that nothing uses freed memory.